Renaming an item inline in the folder list or folder tree fails silently. When a name is refused, nothing tells the user why. This applies to a name that cannot be written in CP932, an empty name, a name that is already taken, or one that is not a valid file name. The refusal should be reported the way the shell's own rename dialog would, so the user knows what went wrong.

Today TShellListModel::setData converts the edited text with ToCp932. It returns false when there is no CP932 form or when the result is empty, and the comment says the name is refused, never altered. The editor simply reverts, and the user gets no word. The file-system side behaves the same way: RenameChild collapses every failure into a bare false. The fix belongs in two places. The folder's rename learns an errno-style reason and reports it through the shell question hooks, which then carry a ReportRenameRefused callback. The model reports only what never reaches the folder, which is a name with no CP932 form. For that case it passes an empty name and EILSEQ.

An empty name now goes on to RenameItem. The folder then reports it, probably as EINVAL through ValidFsName, so it is not told twice. I still need to check that ValidFsName rejects "". The callback may be unset, so the model only calls it when it is set. TShellTreeModel needs the same edit. A test should pin down three things: an unencodable name triggers exactly one report with EILSEQ, the row keeps its old name, and an empty name is reported by the folder rather than by the model.